The test and benchmark code repeats the same helpers in several places: a do-nothing set of scheduler actions, and a "wait until this window class is shown" lookup. Each suite keeps its own slightly different copy. I want one shared version of each in the test support code, so the copies can't drift apart and new tests can reuse them.

The manager form test and the manager benchmark each declare a local `NoActions` struct deriving from `SchedulerActions`. Both copies have identical empty overrides: `ShowSticker`, `HideSticker`, `DeleteSticker`, `ShowBalloon`, `ShowMessage` and `SaveTasks`. I'll move that fake into a support header, `support/scheduler_fakes.h`, as `NoSchedulerActions`. Each file then includes the header and declares its `actions` object with the shared type. Nothing about how `TFormManager` gets its actions changes; only the type's name and location do. If `SchedulerActions` later gains a method, there is then only one fake to update, not two.

The UI tests have the same kind of duplication. The manager-window and tray-menu suites each have a `ShownDialog` that waits for a `TFormDialog`. The scheduler suite has `Visible`, which does no waiting by itself, so every call site wraps it in `Eventually`. I'll put a `ShownWindow(className)` on `StickerProgram`. It polls `TopLevelWindows` for this process through `Eventually` and returns null on timeout. Callers then assert `ASSERT_NE(..., nullptr)`. One detail needs care: the old scheduler sites asserted that `Eventually` returned true, not the handle. So each of those assertions has to become the null check, or the test loses its guard. The tests themselves must keep passing unchanged.